The shipped "wydruki.rav" report project has no report for printing a solar return's interpretation. A "Solariusz" report is wanted there, with the header and the return's texts. The delivered-projects test should catch a build where it goes missing.

The test DeliveredProjectsHoldTheFourReports loads "wydruki.rav" from the build's report directory. It checks that ZnajdzRaport finds KosmotypUrodz, KosmotypPorown, Interpretacja and Progresje. Solar returns now have their own printout, DrukujOpisySolariusza, which is driven by a report called "Solariusz" in that same project. The name lives in a new constant next to the other report names. If the .rav file ships without that report, printing would probably fail only at run time. So I'm adding "Solariusz" to the list of names the loop checks.

The test name still says "Four" even though five reports are now checked for wydruki.rav. I'm leaving the rename aside to keep the change small. The "wydrukip.rav" checks stay as they are. The test pins down that a report exists under that exact name. It does not check the report's layout. The report itself still has to be added to the delivered project file for the test to pass.